Each frame, every opaque unselected mesh has its draw material looked up twice: once when the scene sorts opaque meshes, and again when the mesh draws. The lookup follows material links by name, so it is not cheap. The scene already has the material it found. The mesh draw should reuse it and not look it up again.

Today the scene's IsOpaqueMesh calls MeshObjDraw_cls::GetPCDrawMaterial to decide whether a copy is opaque, then throws the pointer away. Only the boolean travels on, through mbKnownOpaque in the pass. Later, MeshObjDraw_cls::GLDraw calls GetPCDrawMaterial again. That call is GetPCLinked with a type-name string, so every opaque mesh resolves its links twice per frame. The fix is to carry the found pointer alongside the flag. IsOpaqueMesh fills it as an out parameter, the Copy record stores it, and SceneDrawPass_cls gets a matching member. GLDraw takes an optional Material_cls* defaulting to nullptr and falls back to the lookup when it is null. I could cache the material on the mesh itself instead, but that risks going stale when links change. The per-frame handoff does not.

For edge cases, IsOpaqueMesh must set the pointer to null before its early returns, so copies rejected early carry no material. A copy that fails a later check can still carry a valid material. That is harmless, because it is the same lookup GLDraw would do. When the opaque sort is skipped, for picking or an active shadow-volume state, copies keep the nullptr they were built with. The pass must also clear the pointer before the x-ray drawing, just as it clears mbKnownOpaque. The code between the pass and MeshObjDraw_cls::GLDraw must forward the pointer, and that path still needs a look. A test should check that a mesh drawn through the scene looks the same whether or not the material is handed over, and that x-ray and picking draws still look it up themselves.